Lua scripts that drive CocoStudio UI animations can play and stop them, but they cannot pause one mid-run and pick it up again. Nor can they ask whether it is paused. Scripts are also stuck with fetching the object first when they want to act on an animation by its file and name, because only play has a by-name form. Scripts need to pause and resume an ActionObject, query its paused state, and stop, pause or resume an animation by name through the ActionManager. Each by-name call should hand back the animation, or nil when the name is unknown.

Right now the ActionObject binding exposes play (in two overloads), stop, updateToFrameByTime and the node and name calls. It has nothing for pause, resume or isPause. ActionManager is bound only for its playActionByName overloads and releaseActions. The native side is gaining stopActionByName, pauseActionByName and resumeActionByName on ActionManager. Each looks the animation up, acts on it if it exists, and returns it or null. Scripts cannot reach any of that until it is bound and registered in openUIActionClasses.

The three by-name methods have the same shape: self, two strings, and an ActionObject result. Rather than write three near-identical functions, I'll use a small local macro built from the file's existing Args pattern. It checks self("ActionManager"), then two text arguments, then end, and raises with the method name when that check fails. Then it calls through toSelf and pushes the result with pushObject as "ActionObject". I'll undefine the macro right after using it. A null return probably becomes nil through pushObject, which is the behaviour scripts want for an unknown name. That still needs confirming against pushObject. For ActionObject, pause and resume are plain calls, so BIND_CALL covers them. isPause is a const getter, so BIND_GET with "const ActionObject" fits, matching how other getters are declared.

Registration goes next to the related entries in each module so the grouping stays readable. The binding test should pin down several things. Pausing holds the sprite where it is (150.0) even when time runs past the animation's end, and isPause reports true. After resume the animation carries on to 200. The manager's pauseActionByName returns the very same object, checked with rawequal. Stopping by name leaves isPlaying false. An unknown name gives nil.